Several small but annoying faults in the main window need fixing.

- The progress window and the correction-parameters window are built before the language file is read, so they can show empty or untranslated texts.
- The status bar cuts off long pixel and tool texts.
- A restored main window can open with its title bar off the screen.
- Some operations in the lower panel widen the whole main window.
- Small dialogs truncate their titles.
- Rotating, resizing or cropping loses the picture's automatic white and black points.
- If saving a changed colour collection is cancelled or fails, the program still closes or opens another collection, and the colours are lost.

The main-window test file covers startup, commands and the colour collection, but not the faults we keep seeing. The progress window and `ColCorParam` are created before the language file is loaded, so they probably keep whatever text they had at construction. The fix is to refresh their texts when the language changes. I can test this without a language file at all. I clear `Language()`, open the main window, then check three things:
- the cancel button, found by its object name `btCancel`, reads the `text::common::Cancel` text;
- the unnamed caption labels are not empty;
- the `ColCorParam` title matches `text::correction_parameters::Caption`.

For the status bar, I call `SetToolMode` with each of five tools and emit a `Pixel` signal with large coordinates. Then I compare each panel's contents width against the font's horizontal advance of its text. Measuring the real text guards against a panel sized only for short values.

Placing the restored main window is pure geometry, so I pull it into a static `FitOnScreen(wanted, screen, titleHeight)` and test it with a data table. I use a 1280x900 area, a 30-pixel title bar and 8-pixel borders:
- a window already inside stays put;
- a window at y 0 moves down to 38;
- one hanging off the right and bottom moves to 472,292;
- an oversized one is clamped to 1264x854 at 8,38.

This keeps the test free of the real screen. Clamping inside the resize or restore code instead would need a real display to check.

The lower panel is the harder one. Its controls change with the chosen operation and with collection entries carrying long comments, and the layout then pushes the main window wider. I don't want to shorten texts or drop controls, so I put `BottomPanel` inside a scroll area named `BottomPanelArea` whose width follows the window. The test resizes to 700x600, then goes through every `cmbImageOperation` entry, adding a colour with a long comment each time, and requires the width to stay the same. It also checks that the area becomes tall enough for the panel's minimum size hint, so horizontal scrolling never hides content vertically. Because the chosen operation is saved for the next start, the test sets `OperationCorrectImage` back at the end.

Dialog titles need a shared helper, `WidthForTitle`. The test dialog is titled "Bildinformation" and resized to 120. Its width must become the smaller of the helper's value and nine tenths of the screen's available width, so a very long title can't push a dialog past the screen.

The geometry commands probably build a new image and lose `WhitePoint` and `BlackPoint` along the way. The test runs rotate, resize (a timer fills the size form with width 17 and proportions off) and crop, both in place and into a new window. In each case the result must have a changed width and the same two points. Afterwards it restores `cmbCreateNewImage` to checked.

For the collection, a failed or cancelled save must stop whatever asked for it. The test answers Yes to the save question and covers three cases: a cancelled save dialog, an unwritable chosen path, and `SaveCollectionOnClose` pointing at a missing folder. In all three, `mnOpenPaletteClick` must not go on to ask for a file to open, `close()` must return false with the window still visible, and the one colour must remain marked modified. Once a writable name is given, close must succeed and the file must exist. The window is then reset so later tests start fresh.